The main window's language box is a plain combo box that does nothing. Choosing a language does not retranslate the window, and the chosen language is not remembered. Window placement, the date range and other layout settings are also lost between runs, because nothing reads them at start-up or writes them on close. The window should offer a working flag-style language selector, apply the stored language and settings when it first appears, and save them when it closes. Users can then rely on their choices persisting.

Right now LangFlagsCombo1 is built as a bare QComboBox in buildHeader, with no behaviour attached. RestoreLanguage is an empty stub whose comment says the language engine would restore the stored language there once it existed. The constructor only sizes and moves the window. showEvent runs FormShow once, guarded by shownOnce_. closeEvent goes straight to FormClose. So there is no engine, no stored settings, and a placeholder combo.

I'm putting the language plumbing in a separate translation unit so this file stays about layout. The constructor ends by calling setUpLanguagesAndSettings, which creates the engine, lexicon, client and form storage once the widgets exist. The combo becomes arvex::lang::TLangFlagsCombo, and the header file changes its member type to match. The geometry shrinks to 152 by 25, probably to suit the flag combo's look. The language list and the stored settings have to be in place before FormShow runs its start-up logic, so prepareFirstShow goes inside the shownOnce_ branch, just ahead of FormShow. SaveSettings runs at the top of closeEvent, before FormClose tears anything down, so it can still read the dates and panel width. RestoreLanguage goes away, since the new path replaces it.

Tests should check four things. The stored language and placement are applied on the first show and not again on later shows. Closing writes the settings back. Picking an entry maps to the right language number through GetActLangNbr, from 0 for English to 6 for Italian. Closing before the window was ever shown probably still needs a look, because SaveSettings would then run against settings that were never restored.